Global options only work before the command word. Writing `tervala hotp -c 0 --debug SECRET` or putting `--settings PATH` after `verify` is refused as an unknown option. `tervala totp --version` gets the same unhelpful refusal. Bash completion also falls short in two ways. It offers option words where a file name belongs, for example after `--settings` or `--cacert`. It also never suggests `--debug` or `--settings` once a command is typed. I want `--debug` and `--settings` accepted on either side of the command. An option that only belongs before the command should say where it goes. Completion should hand file arguments to bash's file name completion. The help and man page should say where settings live by default and how to enable completion.

The tool currently parses the words before the command against the global table and everything after it with `ArgumentParser(*command)`, which knows only that command's options. So any global option after the command word fails with a generic "unknown option" message. The bash script has the same narrow view. Its skip list is hard-coded to `--settings|--generate-completion`, and each command's choices come from `command.options` alone. Nothing in the script tells bash that the word after `--settings`, `--cacert` or a secret's `--NAME-file` is a path.

Only `--debug` and `--settings` make sense after a command, because they shape how any command runs. `--version`, `--generate-man` and `--generate-completion` do the tool's whole work themselves. I will split the global table into a shared part and the rest. A command is then parsed against its own options plus the shared ones, and `optionsAfter` builds that merged list. If a command defines an option with a shared name, its own definition wins, so adding globals never takes over an existing command flag. I prefer this to a general pass that pulls global flags out of the argument list wherever they appear. Such a pass would not know about name clashes or about an option's value that happens to look like a flag. One parser working from one table keeps help, the man page and completion consistent. The unit test builds a command with its own `settings` option. It checks that the merged list is `settings` then `debug`, and that the `settings` entry keeps the command's help text.

There are edge cases. `--settings` given both before and after the command must be refused with "--settings is given more than once" rather than one value silently winning. When the parser reports an unknown option that is one of the before-only globals, the refusal is rewritten to "--version goes before the command: tervala --version". Both go into the existing table of usage refusals, which expects exit status two with a single line.

The bash script starts with `COMPREPLY=()`. If the previous word is a file-taking option, it returns with that empty reply, and bash falls back to file names under `-o default`. The file pattern is built from the global options and every command's options: PATH/FILE values, plus `--NAME-file` for each secret. Duplicates are dropped so the case pattern stays valid. The skip list for value-taking globals is generated from the table instead of being written by hand. Per-command choices use `optionsAfter`, so `--debug` completes after `totp`.

The help texts need updating too. The `--settings` and `--replay-store` descriptions should give the default path under the config folder, and `help help` should print its own usage line. The tool help should show the line to source for bash completion, and the man page should gain a FILES section. I will pin each of these, except the `--settings` text, with a regex in the help table test.

For tests, the debug test runs `hotp` with `--debug` before and after the command and expects the same output and debug lines. In the verify test, the first run accepts with `--settings` before the command. A second run with `--settings` after the command must be refused as a replay, which proves both positions reach the same store. The completion test writes the generated script to a temporary folder and sources it in `bash -c` with a prepared `COMP_WORDS`. It then compares the printed `COMPREPLY` with what it expects. An empty reply prints a single newline because printf still runs once. Completing `tervala token password --password-f` should give `--password-file`, and `--de` should give `--debug` both after `totp` and at the top level.